Code throughout the project reaches the registry and the kernel trace facility through a single process-wide environment accessor. The resource-string lookup and the kernel tracer are tied to that global and cannot be handed a different registry or trace backend, which makes them hard to test in isolation. The goal is for these components to work with whatever registry or trace object they are given. The existing tests for the registry, the trace session and the kernel tracer need to keep exercising the real system facilities and keep their current behaviour.

Right now the registry tests get their `Registry&` from `processEnv().registry()`. They also call `setString` from inside forked children, and they check read-backs through the same accessor. The trace session and kernel tracer tests do the same thing with `processEnv().kernelTrace()`. On the production side, `readString` in the resource code calls `platform::processEnv().registry()` directly, and `expandReferences` reaches it through `readString`. `KernelTracer` is built from just a logger and a size, so it probably reaches the global on its own. The cause of the coupling is that each component finds its collaborator through a global instead of being handed one.

I'm threading the dependency through explicitly. `readString` and `expandReferences` take a `platform::Registry&`, and the recursive `${...}` expansion passes that registry down. `KernelTracer` gets the kernel-trace object as its first constructor argument. I could keep the global and allow it to be overridden, but that keeps the hidden coupling and makes tests depend on ordering. Once callers pass the object in, tests that want the real backend need one shared way to get it. So I'm adding a test support header, `support/SystemEnv.h`, with `testing::systemEnv()`, and switching the registry, trace session and kernel tracer tests to it. Those tests then no longer reach `processEnv()` directly, and they probably no longer need `Env.h` for it.

The behaviour has to stay the same. The registry still reads its path from `VANTOR_REGISTRY`, which the tests set through `ScopedEnv`. A write into a missing directory still returns `kErrorFileNotFound`. In the concurrent test, each forked writer must still see the same system registry through the new accessor. The kernel tests still skip without permission. `getResourceString`, along with every other caller of `KernelTracer` and the resource functions, needs to be updated to pass the real objects. The existing tests should still pass unchanged apart from where they get these objects.